The core and graphics source trees are flat folders, so logging, math, file access, device code, images and rendering all sit side by side and are hard to navigate. We want them grouped into subfolders by area. Every include must still resolve and the build and tests must keep passing.

Right now the renderer's source includes its own header and its dependencies as flat paths such as "graphics/Renderer.h", "core/Log.h" and "core/Poly4Mapping.h". The headers are moving into area subfolders, so every include path has to follow. Log goes under core/log and Poly4Mapping under core/math. ColorOps, D3DDevice and PixelShader go under graphics/device, Surface, SurfaceOwner and Texture under graphics/images, and the Renderer itself under graphics/render. This file only needs those nine paths rewritten. The standard headers stay as they are, and nothing else in the file changes.

The same rename touches many other sources, headers, tests and the benchmark. I'm writing full paths from the project roots rather than relative ones like "../device/D3DDevice.h", because that matches the existing style. Test-local headers such as RendererFixture.h also move to a "graphics/" prefix. The build's include directories and source lists probably need updating too, and that still needs a look. There is no behaviour to test. A clean build of every target, with the existing tests passing, is enough, and a stale flat include anywhere will fail to compile.